Loading a modifier's name chunk reads past the chunk's end. Modifier::Load keeps reading until a read comes up short, and a loader makes no promise about reads past a chunk's end: the real host may go on into whatever data follows. The name should come from exactly the bytes in its own chunk. A damaged, oversized chunk should leave the modifier's existing name as it is.

Modifier::Load reads the name chunk in 256-byte blocks. It stops when a block comes back short or once the name reaches 1u << 16 bytes. That only works if Read hands back a partial count at the chunk's end. The ILoad interface is now being documented as promising nothing for a read that runs past the end. The test ChunkLoader now returns IO_ERROR, a count of 0 and a buffer filled with junk. So the block loop would drop the last partial block, and with a real host it could swallow bytes that belong to later chunks. ILoad now offers CurChunkLength, and ConfinedLoad forwards it, so I size the read from that.

I allocate a string of exactly the chunk's length and read it in one call. I assign name_ only when the read returns IO_OK or the chunk is empty. An empty chunk gives an empty name and skips the Read call. I keep the 1u << 16 cap as a named limit. A chunk longer than the limit counts as damage, so I read nothing and keep the current name_ instead of truncating. The enabled chunk already checks IO_OK and the count, so I leave it as it is.

Tests should pin three cases: a name that is not a multiple of 256 bytes loads whole, an empty chunk gives an empty name, and an oversized chunk leaves the earlier name unchanged.